The combined check register reports a PDF as mailed whenever it hands the file to the mail program, even when the mail program refuses it. A user who picks "email PDF" and whose mail program is not running is told nothing useful, and the result still claims the mail went out. The result should say whether the mail program actually took the PDF. A refused hand-off should not count as mailed, and the user should see the launcher's reason. Reports that mail a PDF should all behave the same way.

Today runCombinedCheckRegister does its own mailing. It builds the outputs with MakeReportOutputs and passes a trailing flag, !plan.mail.has_value(), so that a mailed PDF gets no "PDF Done" announcement. After the run, if the plan has mail and result.pdfFile() exists, it calls bankui::emailFile and sets result.mailed = true. That assignment ignores whatever the hand-off returned, so a refusal still reads as mailed. The code also pulls in bank_window_support.h only for that call.

I would rather not patch the outcome check into this one report. Mailing a written PDF, staying silent about a mailed file, and recording whether the hand-off succeeded belong with the shared output plumbing, which already sees plan.mail and the written PDF. So I'll drop the local mail block and the extra MakeReportOutputs arguments, and let the shared path read plan.mail, probably announcing nothing for a mailed PDF and setting mailed only when the mail program accepts it. I still need to confirm that the shared code sends nothing when no PDF was written, as the old guard ensured. The output-choice helper for PDF, preview or print is changing name in the common code, so the entry point here that uses it and the cleared-transactions report need the new name. bank_report_run.h also moves up to the quindle folder, so the includes need updating.

The test should call runCombinedCheckRegister directly with a PDF plan and a register mail address. It runs once with the fake mail program accepting and once with it failing with a reason. Each time the PDF must exist and mailed must equal "not refused". The mail program should see exactly two calls in total, which shows the refused case still attempted the hand-off.